When I point kestreltrack at a camera recording instead of at its telemetry log, I want exactly the same result as naming the log itself. That means the same exit status, the same CSV, GPX, GeoJSON and events output byte for byte, and the same stderr notes about broken records or missing positions. Users usually think in terms of their clips, not the sidecar logs. Any difference between the two ways of naming a drive would be confusing and hard to spot.

Today the tool is built around being handed a camera log. The rest of the code base already knows how to find a recording's log through TelemetryLogPath. RecordingEventCount is a good model: it prefers the log when that file exists and only otherwise reads telemetry from the recording. I want the command-line path to resolve a video the same way. When a log sits beside the recording, the tool should read that log through the very same code used when the log is named directly. It should not go through the generic timed-track reader, whose rounding, source labelling and notes could differ. Only without a log should it look inside the video. This order also matters because the clip may not be a parseable video at all, and its mere presence must not cause a read or an error when a log exists.

The test should take a log with awkward content: CRLF line ends, a sample with a zero position, a sample with an out-of-range latitude, and a trailing broken record. It places a fake CLIP.asf next to it. For the default output and for gpx, geojson, csv and --events, it should compare status, stdout and stderr of the two invocations. Separately, the samples listing of the video should contain the first fix with its values and mark its source as log, so it is clear which source was chosen.